The GUI tests repeat the same helpers in more than one test file: opening the database window as the reminder window's Enter does, pressing a key in the focused widget, and typing text one character at a time. The copies should be shared so they cannot drift apart.

Two test files each define openDatabaseWindow, press and type with identical bodies. openDatabaseWindow calls MainForm->SpeedButton1Click and then waitActive(BaseForm). press sends a key click to QApplication::focusWidget. type sends each QChar as its own Qt::Key_unknown key event, so it works whatever the alphabet, Cyrillic included. One copy carries comments and the other does not, which already shows how easily the copies diverge. I am moving the declarations into the shared header that already declares waitActive and showActive, and giving each a comment there. The definitions probably belong in the matching shared source next to waitActive. That source still needs a look.

Both test files then drop their local copies and rely on the header. Names like rowCentre and isRussian stay local. They can sit inside an anonymous namespace without clashing with the shared declarations, whose names differ. The existing tests using these helpers should still build, link and pass unchanged.